The array functions in the rates extension's ufuncs module cannot take the objects the rest of the library uses. They want a calendar's raw address from `Calendar._address`, which the caller must keep alive for the call. They want business-day conventions and tenor units as bare integer codes, and a period split into a count and a unit code. The ufuncs should accept a `Calendar`, a `BusDayAdj` member and a `Tenor` directly, and raise the same errors as the scalar functions. Each ufunc should also have a twin that reports a status per element instead of raising.

Today every ufunc here is built by a local table: `Row`, `add_loop`, `add_ufunc` and `row`. They register a strided loop, a descriptor resolver when a day is involved, and a catch-all promoter. The calendar kernels take a `const HolidayCalendar*`, which probably comes out of an integer operand that the Python side fills from `Calendar._address`. The convention arrives as an int64 that `adj_of` range-checks. `k_advance` gets a count, a unit code, a convention code and an int64 end-of-month flag, and rebuilds a `Tenor` after checking the count fits int16. All failures go through `fail`, and `raise_element_failure` turns each one into a ValueError under the GIL.

The root problem is that the operand types are wrong. A raw address is only valid while someone else holds the calendar. The integer codes duplicate enums that Python already has as members. I want the calendar to be an object operand that holds a `vantorel_rates.Calendar`, the convention a `BusDayAdj` member and the period a `Tenor`. Then the kernels become plain functions of `const HolidayCalendar&`, `BusDayAdj`, `const Tenor&` and `bool`, and the hand-written range checks in `adj_of` and `k_advance` disappear. Converting those objects is the job of the loop machinery, not of each kernel.

I could teach the local `add_ufunc` about object operands. But the shared np headers already read object operands as an inline shared handle, so I am moving to `np/ufunc_table.hpp` and `np/state.hpp` instead. That drops the local table and the local `Out<std::int64_t>`. Each row shrinks to a name, and `add` now also receives a dict for the status twins, which I attach to the module as `with_status`. For the shared reader to handle calendars, a `Box<CalendarRef>` must have the same layout as `np::Instance<std::shared_ptr<const HolidayCalendar>>`. A static_assert pins their sizes to match, so a later change to the box's size breaks the build rather than memory. `add_ufuncs` takes the calendar class and records it in `state.rates_calendar`. The day descriptor moves into `state.day`, and `take_state` is called once it is set, before the calendar class is recorded. With object operands in place, `Calendar._address` goes away.

Errors now carry their type. Kernels throw `BadOperand` with `PyExc_ValueError`, and that includes the out-of-range serial in `Arg<Day>::load`, whose message text stays the same. `raise_from_loop` takes the type and calls `PyErr_NoMemory` for MemoryError, because a message string is meaningless there. `covering` still raises the calendar's `range_error` for days outside its years. `k_adjust` keeps its fast path for a covered business day. A missing day still writes NaT.

What still needs a look: the Python package functions that pass `_address` and integer codes must now pass the objects themselves. The docstrings that the rows used to carry must come from the shared table or from the Python side. I also need to know how the shared reader treats an object of the wrong class, whether it gives a TypeError per call or a status in the twin.

Tests should call each calendar ufunc with a real `Calendar`, `BusDayAdj` and `Tenor`, and check that the results match the scalar functions. A date outside the calendar's years, or a serial out of range, should raise ValueError with the scalar message. The `with_status` twins should exist under the same names and report rather than raise. Dropping the last Python reference to a calendar right after the call must be harmless. `_address` should be gone.